The main window's test steps and the help window's test steps each parse "type", "paste", "click" and "key" their own way, so the two drift apart. When a step names a control that does not exist, the main window's runner gets a null widget and the whole test run crashes instead of failing. An unknown verb is reported only as a failed check that the verb was "restart". I want both windows to share one vocabulary for these common user steps. A bad control name or unknown verb should fail that test, naming the step, and the rest of the suite should keep running.

Today the main window's Run splits a script on "; ", takes the verb, the name and the rest, and looks up the control before it even knows the verb: `w.form ? w.get(name) : nullptr`. If the name is misspelled, `w.get` gives null, and "type" goes into TypeInto, "click" into `control->rect()`, and so on, all on a null pointer. The last branch is a catch-all, `QVERIFY2(verb == u"restart", ...)`, so any unknown verb fails as if it were a bad restart. The help window test has its own "key" branch with its own lookup, and Form1's TypeInto lives only in this header.

I am moving the steps every window needs (type, paste, click, key) into a shared header, ../common/steps.h. There SharedStep takes the form and the whole step and says whether it handled it. Find resolves the control or fails naming the step, and FailStep reports an unknown verb. Run asks SharedStep first and falls through to its own verbs only when SharedStep declines. The alternative is to keep a copy of each step in each test and only add null checks, which keeps the duplication that causes the drift. Moving just TypeInto would leave "key" and "click" still diverging, such as the keypad modifier for Enter.

Order matters in the chain. The steps that run before a window exists ("write", "dir", and the others on the data folder) and "expect" must not need a control. "palette", "off", "on" and "restart" act on the form itself. So I place these before the control lookup, and only then do `control = Find(...)`. If that returns null, Run returns, because Find has already failed the test naming the step. Every branch after it ("menu", "copyas", "press", "dbl", "select", "caret", "back", "watch", "hover", "leave", "fill") can then rely on a real control. One edge case: SharedStep is called with `w.form.get()`, which is null before the first window is built. It must therefore decline verbs it does not own without touching the form, and I will check that it does. The "restart" branch now stands on its own, and the final else becomes `FailStep("unknown verb", step)`.

A failure raised inside SharedStep or Find returns only from that helper, not from Run, so the loop would go on and drive more events into a broken state. After each step I check `QTest::currentTestFailed()` and return before `sendPostedEvents`. That keeps the first failure the one reported.

Other changes go with this. Form1's TypeInto goes away from this header since the shared one owns typing. I also need a look at whether "paste" keeps its old behaviour, setText on a line edit and setPlainText otherwise, since the help rows and the main window rows both depend on it. The help test's Run uses the shared steps too, with `using namespace testing`, and its "key" branch goes. A few of its rows are trimmed, most of them rows that only exercised key handling where the shared steps already cover the path. The checks side should say "no such control: X" rather than crash when an expect names a missing control. The comment above Run should point at the shared header instead of listing those four verbs again.

The tests should cover these cases. A script naming a nonexistent control fails that test with the step in the message, and later tests still run. An unknown verb fails with "unknown verb" and the step. "restart", "palette", "off" and "on" still work with no control named. The existing main window and help window rows that type, paste, click and press keys, including Enter on the keypad and non-ASCII text, behave as before. I will rerun both suites before calling it done.